The start-up tests work out their expected figures from the same values they are meant to check. The bar's position comes from a shared twips-per-pixel constant. The width check reuses the button width the test has just measured. When the toolbar layout cannot be read, the button-count checks are skipped without a word. A wrong pixel conversion or a wrong button size can therefore pass unnoticed. The tests should state fixed figures for 96 dots per inch and fail clearly when the screen is not at 96 DPI or the layout cannot be read.

Right now the bar is placed with `kBarPosTwips = 1500`. The position it should land on is `kBarPosPx`, which is `kBarPosTwips / kTwipsPerPixel`, and the pointer is parked at `kBarPosPx - 5`. The width test reads the layout with `ReadToolbarLayout(bar, buttons, 32)`. It checks the button counts only `if (four.layout.probed)`. It then expects the width difference to be `2 * button_width` and the full width to be near `492.0 / kTwipsPerPixel + 4 * button_width`, where `button_width` is the value it just measured. All of this holds by construction. If buttons came out 44 pixels wide, or twips were converted at the wrong ratio, the test would agree with itself. If probing failed, it would check almost nothing.

The fix is to write down what the figures should be. At 96 dots per inch a pixel is 15 twips, so 1500 twips is 100 pixels and the parking point is (95, 95). That point is inside the keep-open zone, which reaches 10 pixels to the left and 15 above, without touching the bar. A 32-pixel image gives a 40-pixel button. Command1's 492 twips is 32.8 pixels. So two extra entries widen the bar by exactly 80 pixels, and four buttons make it 4 × 40 + 32.8 = 192.8 pixels wide. I keep `EXPECT_NEAR` with a tolerance of 1.0 for that last figure because of the fractional part.

These numbers only hold at 96 DPI, so the test must check that first. I will `ASSERT_EQ(four.layout.logpixels, 96)` before any of the pixel checks. On a differently configured display the test then stops with one clear failure instead of a cascade of wrong numbers. The comment above the constants says the figures assume 96 DPI, so nobody reintroduces a derived constant that hides the assumption.

The silent skip goes too. In its place I use `ProbeToolbarLayout(&layout, count)`, which returns an `AssertionResult`. `StartAndMeasure` can then return that failure the same way it already returns failures from `WaitForWindow` and `WaitForStableWindow`. With that in place, the count checks (4 and 2) run unconditionally. I also pin `button_width` to 40 directly, so a wrong button size fails on its own line rather than only through the width arithmetic. The existing check that both bars have the same height stays.

Other files depend on the same helpers. The code-page 932 test also defines `kBarPosPx` and parks the pointer from it. It also reads the layout with the old function behind a `probed` guard, so it moves to (95, 95) and the new probe. The launch test's `LaunchBar::Open` should stop substituting black when `ButtonFaceColor()` fails and return an error instead. It should also check that the expanded layout's buttons are 40 × 38. While touching these call sites I rename `EntrySpec` to `EntrySettings` everywhere it appears, including `ThreePrograms`, the write-back test and the five-thousand-entry test, since the struct describes an entry's settings section. The support header needs the matching rename and the new probe function.

What the tests should pin down after this is concrete. The bar sits at (100, 100). Four entries give four buttons and two give two. A button is 40 pixels wide, adding two entries widens the bar by 80, and the four-button bar is about 192.8 pixels wide. Any failure to read the layout or the DPI is reported as a failure with the layout's description attached, never passed over.